Running backwards to the previous stop is slow when a breakpoint or write watch carries a condition, even with no ignore count. Plain marks are found quickly in the recorded history, but adding a condition drops the search onto a much slower path. A conditional mark should be found about as fast as a plain one, because its condition only matters at the points where the mark fires.

In `last_break_before`, each mark that is not skipped by `continue` gets a lower bound `after` and then goes through `scan_mark(m, after, now - 1, false)`. The comment I'm writing for the new branch records my understanding: the history's stop search finds where a plain mark fires quickly, and `scan_mark` is probably the slower general path. A mark with a condition but no ignore count doesn't need that path. Its condition only has to be tested where the mark fires, so I can give the history search stops for just that mark plus a predicate that calls `m.condition->holds(state)`. I build those stops with `Watched` over a single-mark list and a per-address byte array of `MAX_MEMORY` entries. I set `own[m.address]` only when the mark is not a `WATCH`. My reading is that the array flags code addresses and that watches are tracked through the `Watched` object itself, but I should confirm that.

I keep `scan_mark` for marks with a nonzero `ignore` and for `RWATCH`. Ignore counts depend on counting every earlier hit, and read watches probably aren't covered by the fast stops. `search` gains two parameters, `after` and `holds`, both defaulted in the header so existing callers are unchanged. It forwards them to `History::last_stop`, which has to accept them, stop no earlier than `after`, and skip any stop where `holds` is false. Interrupt handling stays the same. Tests should check that a conditional breakpoint and a conditional write watch reverse to the same instruction as before, that points where the condition is false are skipped, that the bound `after` is respected, and that ignore counts and read watches still behave as before.